TMeasureCore holds the calibration record's state and behaviour directly. That covers the box reference pressure, box constant, time constant, the calibrated flags, and the write, read and interval checks of the last calibration date. Display and shutter settings also sit loose on the class. The record should become its own unit that tests and callers reach as a whole, so the core class gets smaller and each concern can be tested alone.

Right now this file implements StoreBoxCalibration on TMeasureCore. When the pressure calibration took, it sets BoxReferencePressure and BoxConstant. It always sets TimeConstant and then calls WriteLastCalibrateDateAndTime. Those fields and the date bookkeeping belong to the calibration record, not to the measure window. The record is moving out of the core into its own object. The core keeps the sequence-host override, StoreBoxCalibration, as a one-line forward to Record.StoreBoxCalibration in the header, and the core becomes a TCalibrationRecordSource so the record can read what it needs of the window. With that, the out-of-line definition here has nothing left to do and goes. The pressureCalibrated guard has to carry over unchanged: the reference and constant are only replaced on a successful pressure calibration, while the leak time is always stored.

The display unit system is also being grouped into a Display settings object. PatientWeightKg and AdoptBtpsReading therefore read Display.UnitSystem instead of a bare UnitSystem, and PatientWeightKg keeps the same check against 0. Callers that touched the box fields directly change too. SetCalibParams and the test helper that writes box recordings now go through CalibrationRecord(), and the calibration tests call CalibrationSection, Write/ReadLastCalibrateDateAndTime and WasInstrumentCalibrating through it. Tests should pin down that the section still follows the kind before the instrument, and that the plethysmograph keys still come out of the record.